When a view's caller does not need the records themselves (the joins can be skipped and the filter is answered wholly in SQL), reading ahead still fetches every column of each primary record. The wanted behaviour is to read only the row id and the order key's fields, ideally from the key's index alone, with the same rows in the same order and positions.

Today `ReadRow` is the only way to fill a `StoredRow` from a statement. It expects the full column set that `RowColumnCount` describes: the fixed columns, every field of the record layout, and the memo and blob when present. A statement that selects only the id and the order key's components cannot be decoded with it. The view side is probably going to pick such a key-only statement when records are skippable, so this file needs a reader that matches that narrower shape. I would rather not make `ReadRow` branch on a mode. Its column offsets and its `first` parameter belong to the whole-record layout, and a separate function keeps both readers simple.

The new reader takes column 0 as the id, then walks `declaration.Key(key).Components()` in order from column 1. Each component goes into its field (`component.field` minus one) as text or as an int64. Key 0 means no order, so only the id is read. I resize `numbers` and `texts` to the layout count, so the vectors stay full size for later code, and fields outside the key keep whatever they held. The byte count mirrors `ReadRow`'s accounting so batch limits still apply. A test should confirm the rows and positions match a full read, with and without a filter, in both directions. It should cover single-field keys, text keys and multi-component keys, and check the query plan actually uses the index alone.